In the orthographic view, clicking and dragging are imprecise. The ray under the pointer starts at the near plane, which in orthographic mode sits far behind the eye. At that distance a float holds only a few thousandths of precision. Hits found along the ray land noticeably off the point the viewport actually draws under the cursor, and gizmo drags wobble. This gets worse as you zoom in. Pointer rays should agree with the picture to a fraction of a pixel at every zoom, for both scene picks and handle drags. They must still see everything back to the near plane, and perspective behaviour must stay unchanged.

Today `pointer_ray` unprojects the pixel at NDC depth -1 and +1 through the inverse view-projection. It uses the near point as the origin and the normalised difference as the direction, falling back to the camera's forward vector. In perspective this is fine: the near plane is close to the eye. In orthographic mode the near plane is far behind the eye, so the origin is a huge coordinate whose rounding error is as large as the detail a user is pointing at. Any march, or any `ray_plane_hit` from that origin, inherits that error. `ray_plane_hit` also rejects anything at t ≤ 0, so the origin cannot simply be moved forward without losing what lies between it and the near plane.

My plan is to start orthographic rays close to what they look for and record how far back they still reach, as a `min_t` (at most 0) on `Ray`. The obvious shortcut is to slide `near_p` forward along the direction, but that carries over the near point's rounding error. Going through the inverse matrix to find a nearer point has the same flaw, because its depth terms are as large as the near plane is distant. Instead I rebuild the pixel's point on the eye plane the way the picture does. I take the pixel size from `fov_y`, `distance` and the viewport height, offset from the viewport centre, and step along the frame's right and up axes from `frame.eye`. Half the near-to-far length gives how far the view reaches on each side of that plane.

There are two callers with different needs. Scene picking wants the ray to begin where it enters the scene box, padded by 0.01 as the picture pads it, so `pointer_ray` now takes the scene `Bounds`. Gizmo handles want the ray level with the handle centre, so a second entry point projects that centre onto the ray direction. Both share one helper. It clamps the start to within the view's reach, puts the origin there, and sets `min_t` to reach back to the near plane.

Edge cases come next. A scene with non-finite bounds, or a ray that misses the box, keeps the plain near-plane ray with `min_t` 0. The slab test must tolerate a ray running along an axis: the 1/0 gives infinities and possibly NaN, and `fmin`/`fmax` drop the NaN, so that axis limits nothing. A non-finite start, back or eye point, or a non-finite resulting origin, falls back to the near-plane ray. Perspective always returns the near-plane ray unchanged.

`ray_plane_hit` gains a defaulted `min_t` and accepts t > min(min_t, 0), so existing calls behave as before. The gizmo's `start_drag` and `dragged_transform` switch to the level-with ray and pass `ray.min_t` into plane hits. Every other caller of `pointer_ray` now has to supply scene bounds, and I still need to go through them and check that each one respects `min_t` when it marches.

Tests should pin the following, across distances from very close to very far. The projected point lies on both kinds of orthographic ray to within a quarter pixel. The origin is within the box's span. `min_t` is negative and reaches back to the near-plane origin. The box entry is 0.01 before the +X face. A ray beside the box equals the near-plane ray. Perspective rays ignore both the box and the level point. `ray_plane_hit` gets explicit cases for hits behind the origin within `min_t` and a rejection beyond it.